Deciding which sleeping workers a ForEach wakes is spread through the worker pool and depends only on timings the pool measures itself. Its tests have to busy-wait and hope the measured costs come out as expected, so they are slow and can fail at random. The pool also offers as many helpers as there are workers, even when fewer would finish the items just as soon, and benchmarks cannot see how many helpers were offered. Tests should be able to build a pool that plans with costs they supply. Helpers that cannot shorten the work should not be offered, and the number offered should appear in the pool's usage.

At present `WorkerPool` owns the whole decision. It keeps the item times per body type and the wake costs, and the `Items` class builds a `HelpOutlook` that carries a `WakeEstimate` inside it. Before handing work over, `ForEach` asks `WantAHelper(wake_costs_.Now(), 1)`. When that refuses, one refusal in `kAskAnywayEvery` (16) asks again with `WakeCosts::Assumed()`, so that wake-ups measured at a busy moment cannot keep the workers asleep for good. The test that covers this runs real `BusyFor` loops and depends on whatever the pool measured, so it cannot give exact answers.

I want the planning in its own object, `HelperPlanning`, which the pool holds as `planning_`. It records item times and wake latencies, gives the item time for a kind, and answers two questions: how many helpers to offer when a ForEach starts, and whether a queued task still wants a thread. It can be built from given costs, in which case `ItemTime` returns the given item time instead of the logged one. The wake estimate probably comes from the given costs the same way through `Wake()`, which still needs a look in the header. That gives tests a second `WorkerPool` constructor, so both constructors share a new `StartWorkers`. I take the wake estimate out of `HelpOutlook` and pass it to `WorthWakingAHelper` as a separate argument. The same outlook can then be weighed against either the current estimate or the assumed one without copying it. The refusal counter and its ask-again rule move into `HelpersToOffer`. The outlook there is `{count, count, 1, item_time}`, which matches the old call with one thread joining. `WantsAThread` keeps the old rule: it weighs the cost where help must pay, and otherwise wants a thread whenever anything is untaken.

The new piece is `HelpersFor`. With `threads` threads the items take `ceil(count / threads)` rounds, and only `(count - 1) / rounds` helpers are needed to finish in that many rounds. For example, 5 items on 4 threads take 2 rounds either way, so only 2 helpers are offered. It returns 0 when there are no items, when the pool has a single thread, or when there is a single item. With no more items than threads it returns `count - 1`. Under `kAllThatFindsWork` the cost check is skipped, but the count is still capped this way. The number offered should then go into `Usage::helpers_offered`. `ForEach` needs to feed that count from `HelpersToOffer`, which probably also decides how many workers it hands the work to. That part still needs checking.

`HelpWanted` moves out of the pool's header, probably into `helper_planning.h` next to the planning, and `kSavedPerWakeCost` moves with it. `Items` now exposes `Outlook(joining)` and `Help()` in place of `WantAHelper`, and `QueueWantsAWorker` should call `planning_.WantsAThread`. The removed `AllTaken` and every use of `item_times_`, `wake_costs_` and `refusals_` in the pool must go.

The tests should use given costs and items that block until a set number of threads have taken one, instead of busy loops. They should check that given item times too short to pay keep a `kWhereItPays` ForEach on the caller, that long ones are shared by exactly `HelpersFor` helpers plus the caller, and that every item runs once. `HelpersFor` itself also needs its edge cases checked.